The PipeWire, JACK and simulated audio backends each carry their own copy of the per-device client slot logic: registering an IoClient, unregistering it, calling clients during a cycle, and waiting out a cycle that is in flight. The copies have already drifted apart. Consolidate them into one shared implementation so the behaviour stays identical across backends.

Today each device struct holds a fixed array of atomic IoClient pointers sized by kMaxClientsPerDevice, plus a cycleSeq counter that is odd while a cycle is calling clients. startIo checks for an existing entry and then does a compare-exchange into an empty slot. stopIo clears every matching slot, then sleeps in 50 µs steps while the sequence it sampled is still odd and unchanged. This is copied into the PipeWire, JACK and sim backends with small variations. PipeWire also rolls back the slot when filter creation fails, and the sim backend reuses the wait in recordOutput.

I'll move the slot array and the sequence counter into one header-only class template, IoClientSet, parameterised on capacity. It will offer add (which returns true if the client is already present), remove (which reports whether anything was cleared), cycle(callback) and waitForCycle. A shared type is better than a helper function for each operation because the counter and the slots have to stay together. In this file that means replacing the two PwDevice members with a single clients member.

Tests should pin down the following:
- Adding the same client twice succeeds.
- Adding to a full set fails.
- Removing an absent client returns false.
- waitForCycle returns immediately when no cycle is running.
- waitForCycle blocks until an in-flight cycle finishes.